Panel window names are scattered across the code. Some are per-panel constants like kSetOperatingTimesWindow, and some are inline string literals like "frmVideoConfig". Shared reply types live under panel folders too. Window names should come from one place and match the form names, and the reply parsing headers should live with the core, so panels don't depend on each other's folders.

SetOperatingTimesPanel passes kSetOperatingTimesWindow to the Panel constructor. It includes "app/appcore.h" and pulls the OperatingTime reply type from "panels/config/operatingtime.h". OperatingTimePanel includes that same header, so the reply type sits in one panel folder and two panels use it. The window-name constants follow an ad-hoc k…Window style that doesn't match the frm… form names, and VideoConfigPanel just hardcodes "frmVideoConfig". Because each string lives in more than one place, names can drift between panels and the ControlBook lookups that use them, as CurrentScanSetPanel's setText calls do.

I'll draw every panel's name from a single shared header under base/, using a win:: namespace with frm-prefixed identifiers. Here that means win::frmSetOperatingTimes. AppCore moves to core/, and the reply structs move to core/replies/. Every panel needs the same include and identifier swap. The old constants should then be deleted, so any leftover use fails to compile. A test should check that each panel registers under the expected string and that the strings are unique.